The waveform capture and real-time graph commands are still greyed out as "not built yet", so users cannot open those windows from the logger menu. The waveform command should open its window through the real-time window path and be enabled where the state allows, for example for a Quarven.

In the command table, ID_LOGGER_WAVEFORM currently raises WaveformCaptureRequest. That request sits in the not-built-yet list, which is why the command is greyed. The session reaches it through a generic setup-dialog template that lists setups and passes the type code. The waveform window, CWFCaptureOrnat, is now built as a real-time window driven by a CRealTimeWindowLink, the same way the text windows work. So the command should raise RealTimeWindowRequest instead, and the runner picks the dialog from the link's DialogName. I will not keep a separate request type: that would duplicate the link plumbing, and it would need its own runner.

Along with this, WaveformCaptureRequest and the OnSetupDialog template go away. The session calls OnWaveformCapture, and RealTimeSelectionRequest leaves the not-built list, which probably needs a runner of its own. The command-rules tests should check three things: the waveform of a Quarven is enabled, the waveform still stays disabled for types 1 and 3, and neither waveform nor real-time graph is greyed as not built. SET_SCALARS becomes the example of a command that is not built.